Some sources no longer match what the project's clang-format configuration produces. Running the formatter rewraps the `Lines({...})` initializer lists in two of the `XltgdiTest` pixel tests. It also rewraps the parameter list of `CRasterDevice::Lines` in another file. Because of this, formatting checks report differences, and anyone who formats these files on save gets unrelated whitespace churn mixed into their real edits. The files should be brought into exact agreement with the formatter's output. Test behaviour, the test data and the raster code must stay exactly as they are.

The two tests `GatheredLinesAndDrawListsSetThePixelsOfLinesDrawnOneByOne` and `InvertedGatheredAndMovedLinesSetThePixelsOfLinesDrawnOneByOne` each start by building a `CVRX2DEntityArray` from the same seven `CVRX2DLine` values. The lines use categories 20 and 13 and include a zero-length line at (7, 7), a line starting at negative x, and one reaching x = 40000. Today those initializer lists are hand-aligned, one line per row, under the opening brace after `Lines(`. The formatter does not lay them out that way. It breaks right after `Lines(`, indents the braced list, and packs elements onto a row while they fit within the column limit. So some rows end up holding two `CVRX2DLine` expressions and others hold one.

Nothing is semantically wrong. The point is to keep the tree at a fixed point of clang-format so that later changes do not carry incidental reflows.

I considered several alternatives the code itself hints at. I could keep the one-per-row layout and protect it with `// clang-format off` markers, which arguably reads better for test data. But that adds noise and sets a precedent the rest of the file does not follow. I could add a trailing comma or similar trick to force one element per row, but that is still fighting the tool. The two tests also repeat an identical list, which invites a shared helper or fixture member. That would be a real refactor of test structure, though, and does not belong in a formatting pass. So I will just apply the formatter's output verbatim.

The main thing to get right is that nothing but whitespace moves. All seven lines must keep their exact order and arguments in both tests, including the degenerate line at (7, 7), the (-5, 30) start point and the 40000 endpoint. The code after the list should stay untouched: the `CVRX2DArc` added with `entities.Add`, the loop over the extra lines in the first test, and the cloned line and `move` matrix in the second. If a token shifted during the reflow, the pixel-comparison tests would probably still compile but compare different geometry. So I will compare the token streams rather than trust my eyes.

The same formatting pass touches `CRasterDevice::Lines`. In that signature `COLORREF bk` moves up onto the first line, after `int rop`, and `bool opaque, CStyleState& state` goes on the continuation line. Parameter types, names and order stay identical, so the declaration in the header still matches. I should still check whether the header needs its own reflow. I should also run the formatter over the rest of the affected files, so no other stray drift remains that would make the check fail again.

No new test is needed, since behaviour does not change. What has to hold is that both `XltgdiTest` cases keep passing with unchanged expectations, and that running clang-format over the touched files now gives no differences. That second check is what actually pins down the goal of this change.